The player's single notification interface mixes two audiences. The window's concerns are the repetition label, the control states, study changes and user messages. The views' concerns are the cursors, the circle diagram, the keyboard, the staff row and redraws. This forces anything that only paints, such as the load window's host or a set of views, to pose as the whole window. The player should address the views separately from the window, so either side can be supplied, tested or left out on its own.

Today PlaySled reaches everything through events(), a PlayerEvents. PlaySound takes it as a view to lay out the circle, move the play cursor and show ticks. settleAfterFault uses it to hide the cursor and end the circle and keyboard play, and also to re-enable quit/reference and reset the sound button. playOnce calls redrawViews on it, and Stop uses it for the button, the repeat label and DrawKeys. I am splitting the interface: the cursor, circle, keyboard, staff-row and redraw calls move to a PlayerViews that the sled reaches through views(). The label, button and study calls stay on PlayerEvents.

In this file that means sorting every call to the right side rather than keeping one local reference. Where a block now mixes both kinds, as in settleAfterFault and Stop, I call events() directly for the window parts. The sled probably needs a setViews alongside setEvents, with a do-nothing default so it still runs without views. BackgroundPlayer and the queued forwarder need a views argument, and frmMain should delegate DrawKeys and redrawViews to its view set. A test should use a host implementing both interfaces and check that Stop and a fault still reset the button and the keyboard, and that a single play ends with a redraw.